Little-endian reads, LEB128-style varint decoding and bounds-checked cursor reading are each written by hand in several places across the CHM reader, the book cache and the full-text index, sometimes twice. Each copy can drift in behaviour and needs separate testing. One shared, tested set of byte-reading routines should serve all of them.

Right now the full-text index class declares a static readVarInt (7 bits per byte, least significant group first, high bit meaning more follows, with *used set to 0 when the data ends inside the integer). The index source also has its own putVarint/getVarint pair, a CacheReader class for bounds-checked u8/u32/u64/bytes reads, and putU32/putU64. On top of that, the file implementation and the book cache each define a local le32At, and the file implementation also has le16At. All of these are the same few routines with slightly different signatures. I want them to live in one byte-reading module, and every caller should include it.

In this header I drop the readVarInt declaration. I rewrite the comment over BitCursor so it points to ByteReader::readVarint32 for the byte-wise numbers, and BitCursor itself stays as it is. Every caller of readVarInt then has to move to the shared routine, and that needs a look. The old getVarint rejected values that ran past 32 bits or ran off the end. Tests should check that the shared reader does the same: a truncated varint, a fifth byte that overflows, and exact round trips through the append and read functions for 16-, 32- and 64-bit little-endian values.